The reason line under the failure banner shows the current reason with "since" dated from the first failed fetch of the run. When the cause of failure changes partway through a run, that time is wrong for the new reason. The line should date the current cause from the first fetch that gave it, and still show when the run began.

Today run_cycle dates a failing run by setting record.outcome.failing_since. If the banner was already up and failing_since was set, it carries the old value forward. Otherwise it takes fetched_at. The reason itself is replaced on every fetch. So when the reason changes within a run, "since" still points at the run's start, which misdates the current reason. I will keep failing_since as it is and add a second time, cause_since. It carries program.shown.cause_since forward only when the run goes on and program.shown.reason equals the new reason. Otherwise it takes fetched_at. I am not overloading failing_since, because the run's start is still wanted in the text.

Outcome needs a cause_since field. reason_since_text needs a cause_since parameter with a default of 0, so callers that pass only two arguments keep the old output. When the cause differs it formats "REASON, since HH:MM:SS (no list since HH:MM:SS)". Its callers, probably the -u display, still need a look so they pass cause_since. A test should cover three cases. With the same reason, cause_since stays equal to failing_since. After a changed reason, cause_since is that fetch's fetched_at while failing_since holds. When a run restarts after success, both reset.